The in-game help only says to drag a word onto the picture or double-click it. It never explains how dragging works, and it never mentions that the game can be played from the keyboard. This holds in all three help languages: Italian, English and River Plate Spanish. Players who struggle with the mouse or who don't know the keys get no guidance. After the existing text, each language's help should briefly explain dragging (press, move onto the picture, let go). It should also list the keys: Tab and the arrows pick a word, Enter places it or skips the animal, and F11 toggles full screen.

Today each HelpBlock holds a language id and five lines. Help_Click prints them with empty lines in between, per the comment: the real text sits on lines 2, 4, 5, 7 and 8 and the rest are blank. It ends with line(3) and line(4), and then the font size is restored. The text stops at "Click START", so there is nothing about dragging mechanics or the keyboard controls.

I could widen the lines array to eight. That would blur the fixed layout that array encodes, where each entry has a known position with blanks around it. Instead I'll give HelpBlock a separate three-element array, more, holding the new lines. Help_Click prints one more empty line after line(4) and then prints each entry of more through QString::fromUtf8, the same way the other lines are probably converted. The extra block then stays separate from the original layout. The Spanish text uses a \u00e1 escape, so the UTF-8 conversion matters for it. Each of the three languages gets all three lines. The lines stay short so they are likely to fit at the 20-point help size, though I should still check that they don't overflow. The LoadExtra menu entry has no help block, and since the new printing sits inside the same per-block branch, it should still print nothing.

The help test's data rows need the three new strings appended for each language, with Extra still empty. The layout check compares printed row positions in multiples of the line height. That list currently has five rows, and it must grow to account for the new empty line followed by three consecutive lines. The test comment should also say that an empty line now comes before the drag and keys text.